Tests that draw through the recording batcher can only see texture binds, quad flushes and lines. Render states, texture stage states, transforms, shaders, shader constants, lights and the depth layer still go straight to the real graphics device, so a test cannot check them or run without a device. I want the test recorder to capture each of these device calls in order, with their arguments, so tests can query them. It should also answer render-state reads from what was last set, falling back to defaults the test provides. Then state-setting code in the tile and sprite drawing paths can be pinned down in unit tests.

Today the recorder implements only part of the draw-device seam. It records SetTexture as a kBind event into the events list, plus flushes and lines. The DrawDevice interface now gains virtual methods for render state, texture stage state, transforms, vertex and pixel shaders and their constants, lights, light enable and the depth layer. Their base versions forward to the graphics device through CheckResult, and SetDepthLayer calls GraphicsSetDepthLayer. So the recorder inherits calls that touch the real device unless it overrides all of them.

I keep one event stream instead of separate lists per call, so the order of state changes relative to binds and flushes stays visible. The new kState kind carries a DeviceCall tag. The generic fields state and value hold most arguments. The few calls that need more use stage, matrix, constants or light. A private Record helper builds the event and returns a reference so each override can fill in its extra field. Shader constants are copied as 4·count floats, which matches vec4 registers. SetDepthLayer casts its signed layer into value. LightEnable stores 1 or 0.

GetRenderState has to return something, because drawing code probably reads a state, changes it and restores it. I answer from a renderStates array of 256 entries that tests can seed with the frame's defaults, and SetRenderState updates it. States at or beyond the array size are still recorded but not stored, and reads of them return 0 rather than going out of bounds. Reads are not recorded as events. For queries, Calls(call) filters the kState events by call, and Calls(call, state) narrows that to one state or register index. Both return copies, which is fine for test use.

Tests should pin down several things. Each override records the right call and arguments. The constants copy has the right length. GetRenderState returns the last set value, else the seeded value, else 0, and out-of-range states do not write past the array. Events interleave in order with binds and flushes. Clear probably already empties events, but it is worth checking that it does not reset renderStates unexpectedly. The pixel test on the offscreen device covers the real path.